When the app is told to terminate, the card worker's background thread outlives the app's objects. A card load or read that is still running can be cut off partway, or left touching things that are being destroyed. On termination, a card operation already in progress should be allowed to finish first, but only for a bounded time.

Today applicationWillTerminate is an empty inline body, so nothing waits for the card worker. The worker runs blocks on its own std::thread, and that thread outlives the worker's owners. A running card block may also need GUI-thread events for its tunnel to the band. If I simply block the GUI thread until the block ends, it can deadlock, so the wait must pump events. I'll give CardWorker an isIdle query that is true only when the queue is empty and no block is running. That needs a running flag in State, set under the lock when a live entry is dequeued and cleared after the block returns, including when it throws. Then applicationWillTerminate loops on processEvents in 50 ms slices until idle or a deadline expires.

For the deadline I'll use a constant a little longer than the tunnel's longest wait for the band. The loop is bounded, so a stuck block cannot hang termination. Dead entries, whose alive flag is false, leave running false. The test teardown shows the same hazard: after deleting the window it should wait until the worker is idle, before the band, control and platform stop. A test should check that a block in progress keeps isIdle false and that it becomes true once the block completes.